When a test creates a game manager of its own, scripts see "GM" naming that manager while it exists. When it is destroyed, "GM" is cleared to nil, even if the game's own manager is still alive. Any script that runs afterwards then has no "GM". Instead, "GM" should go back to naming the game's manager whenever that manager is still around.

Today ~CGameManager runs a guarded script call that reads the global "GM". If "GM" still points at this manager, it sets "GM" to an empty object. That is right when the game's manager itself goes. It is wrong when a manager of its own goes, for example one built by a player-file test, while the manager made through Instance() lives on. After that, scripts see nil where GetGameManager() still returns a real manager.

The destructor needs to tell the game's manager apart from any other. I will mark the one created in Instance() with a private flag, m_isGameManager, set right after construction. I prefer that to comparing `this` against the stored instance, because during teardown of the unique_ptr that comparison is unreliable. Every other manager looks up the game's manager with InstanceIfMade(), so it never creates one as a side effect. If "GM" names this manager, it is pointed back at the game's manager, or cleared when there is none. If "GM" already names something else, it is left alone. The header comment on the destructor needs to say this.

The test will change the working directory into a temporary folder that holds GameInit.lua. There it creates its own manager and checks that "GM" differs from GetGameManager(). After that manager is destroyed, it checks that "GM" is not nil and equals GetGameManager().